The test-port, statistics and logger-ID dialogs each carry their own identical copy of the logic that reports when the operator closes the window. The main window depends on that report to stop a running port test and mark the window hidden. Three copies can drift apart. Collapse them so every such tool window behaves the same way, with no change in behaviour.

Today TestPortForm, StatsForm and MuxIdForm each derive straight from QDialog. Each declares its own closed() signal and overrides closeEvent. In each class the override accepts the event and emits closed(), and the three bodies match line for line. The session side probably connects to closed() on each form to stop a port test or clear the visible flag. Any fix to that close handling would have to be made three times, and a fourth window could easily forget it. The natural fix is a small QDialog subclass, ToolWindow, that owns the signal and the override. It inherits QDialog's constructors and carries Q_OBJECT so moc generates the signal. The three forms derive from it, and their constructors now pass parent to ToolWindow instead of QDialog. I prefer this to a free helper function or a mixin because a Qt signal must live on a QObject-derived class. A shared base is the only clean way to declare it once.

Existing connections should keep compiling, because closed() is still reachable through each form type. I still need to check that the connect calls in the main window use the member pointer in a way that resolves through the base, and that the build system runs moc over the header. A test should close each of the three forms and check that closed() fires exactly once and that the event is accepted.